When `coefficient VALUE` writes the range scaling coefficient and no sound reply confirms the write, the command fails with "write not confirmed" and never checks whether the value actually took. A timeout or a garbled reply can hide a write that succeeded. The user then cannot tell "written", "not written" and "nobody knows" apart. The wanted behaviour is that an unconfirmed write is judged by reading the register back. A match should exit 0 with a note, a mismatch should exit 1, and a read-back that also goes unanswered should exit 4. The help text should say this. `calibrate` should judge its write the same way.

Today `runCoefficient` calls `writeCoefficient`, and the only check it makes on the result is for `Failure::Stopped`. Any other fault goes through `failureExit` with "write not confirmed". So a timed-out or unsound write ends the command without reading anything back. Only a confirmed write reaches the shared `readRegister`, and only then is the value compared with `written`. `calibrate` has the same flaw with its own separate read-back and message. The root problem is that write and read-back are judged separately, so an unconfirmed write is treated as "not written" without evidence.

The master now has `setCoefficient`, which returns a `CoefficientWrite` with a `WriteState`. It settles refusals and exceptions as NotWritten, and a port loss or stop as Unknown. Timeouts, unsound replies and confirmations go to a read-back. I use that here rather than rebuild the logic in each command. The wording and exit codes for the three states go into a shared `coefficientWriteExit(g, w, *written)`, so `coefficient` and `calibrate` say the same things. I am not adding a timeout case to `runCoefficient`. For the stop check I switch to `interrupted()`, because with `setCoefficient` a stop can also land during the read-back, not only on the write's own fault.

After a successful report, the write path prints the read-back value and returns `kExitDone` directly. It skips the second `readRegister`, whose mismatch branch I can then drop. One edge case needs care. When the write was confirmed but the read-back failed, the state is Written with no read-back value, so printing `*w.readBack.value` needs a look. Either the helper must exit on that case, or the print must fall back to `written`. Tests should pin down each state against scripted lines: a timeout followed by a matching read-back gives Written, a mismatch gives NotWritten, and both going silent gives Unknown.